The pitch read-out and the syntax check disagree on notes that are written legally but cannot sound. A correction of millions of commas reads as "inf Hz", "0.00 Hz" or a frequency hundreds of digits long, when it should be reported as outside the MIDI keys. The check also needs to catch a few other problems: badly written durations such as "1,5" or "0", a glissando in the last column, and more voices than there are MIDI channels. Each should be reported clearly, and marked in its cell or in the duration row until it is fixed.

Right now the read-out of a cell treats any correction the grammar accepts as a pitch. "A+2000000" gives a line starting "inf Hz", "A-2000000" gives "0.00 Hz", and "A+40000" writes out a frequency more than 200 digits long. The existing test `HugeCorrectionsStayReadable` pins down exactly that. It also expects a ratio line naming the other voice and a huge cents figure. None of those figures describe anything that can be played, and the check probably lets such notes through.

I want one rule: a note beyond MIDI keys 0 to 127 is a fault, and the read-out says the fault instead of figures. So for both "A+2000000" and "A-40000" the read-out is a single line. It reads "Voix N, colonne 1 : faute, Note hors des touches MIDI (0 à 127) : elle ne peut être jouée". I replace the old test with one that loops over voices 1 and 2 and expects that one line for each. I use -40000 rather than -2000000 for the low note, so the test covers a note that is finite but far below the keys, not only one that overflows. I could clamp or print the figures with a warning, but that would leave the read-out and the check saying different things. Making the read-out repeat the check's fault text keeps them in agreement. The interval-ratio test elsewhere drops its highest sample from D9-4 to D8-4, probably so that the sample stays within the keys under the new rule.

Durations are the second gap. A duration such as "1,5" (a comma where the notation wants "3/2") or "0" should be a fault of its column, reported before the cell faults. Its prompt text should be the duration message from the notation's duration header, which I include in the test. The box's informative line should read "Durée de la colonne N". The fault is marked on row 0 of that column. The mark stays until the text is mended: after setting the cell to "3/2" and calling `TextChanged`, `FaultMarks::At(1, 0)` must be null again.

The same test covers a glide with nowhere to go. "C~" in the last column has no following note, so it is reported as "glissando mal employé" at "Voix 1, colonne 3", where the glide starts. Its mark clears once the cell reads "C". In the fixture, columns 2 and 3 have bad durations and column 3 has the glide, so `CheckSyntaxShown` must return 3. The prompts should come in order: the two durations, then the glide. `SyntaxOk` must end up false.

More than sixteen voices is a different case. It is not a fault, since the piece still plays its first sixteen, but it has to be said once. With 18 voices of "A", the check returns 0 and the only prompt text is the voices-not-played message for 18. For exactly 16 voices that message is the empty string, so callers can test it for emptiness. MIDI export uses it the same way: after "Saved" it shows the message only when it is not empty, counting voices as rows minus the duration row.

Beyond this file, the grid view test needs the duration row tinted, with a tooltip starting "Faute : Durée mal écrite", and the tint gone once the duration is corrected. The check itself, the fault marks on row 0 and the read-out's fault line are where the real work lies. The tests should pin down the exact fault text, the order of the prompts, the fault counts, and that each mark clears when its cell is fixed.